Ribbon definitions can be loaded, stored and merged, but they cannot be put onto a live ribbon, and a live ribbon, tab or group cannot be turned back into a definition. Only plain command bars get that today. The application needs the same round trip for ribbons: apply a definition to a live ribbon, tab or group, and save a live ribbon, tab or toolbar straight into an XML element. Ribbon controls must be built and read exactly as toolbar controls are, with the same hooks, attributes and warnings. Otherwise ribbon customisation cannot be persisted.

Today the file has a private helper, applyOne, which takes a Control definition and a CXTPCommandBar. It asks parameters.createControl for a custom control, adds it (or a control of typeOf(definition.tag)) to bar->GetControls() under definition.id, and logs a warning if nothing comes back. It then sets the caption and the other properties and recurses into the popup bar for child definitions. ApplyControls loops over applyOne. SaveControls walks bar->GetControls(), skips temporary controls, fills a definition, and recurses into each CXTPControlPopup's command bar.

Both paths assume the controls live directly on a command bar. A ribbon group is not a command bar. Its controls are probably added through the group itself, and its list is reached differently from a toolbar's. So the group, tab and ribbon apply and save methods declared in the header cannot reuse this code as it stands. Copying the property setting and the saving for the ribbon would duplicate a long list of attributes that must stay in sync.

My plan is to pull the per-control work out into functions that do not care where a control is inserted or where a list comes from. applyControl takes an adder callback that receives the type, the id and an optional pre-made control, and it returns the resulting control so the ribbon code can use it afterwards. saveControls takes a CXTPControls* instead of a bar. Both go into a detail namespace declared in a shared internal header, so the ribbon implementation in another file can call them. They cannot stay in the anonymous namespace. ApplyControls keeps its signature and builds an adder over bar->GetControls(). The adder keeps the old rule: add the made control if there is one, otherwise add by type. SaveControls becomes a null-checking wrapper. I prefer a callback to an overload on the group type because the insertion step is the only part that differs. Nested popups still go through ApplyControls on the popup's command bar, and that is right, since popup bars are ordinary command bars even inside a ribbon.

I need to keep some edge cases in mind. SaveControls used to accept a null popup bar through its own null check. Now I check popup->GetCommandBar() explicitly before reaching into its controls, and a null controls pointer returns an empty vector. When no control can be made, the warning is still logged, and the function now returns nullptr, which callers must handle. Temporary controls are still skipped.

There is one more piece. The header wants free functions that write a live ribbon, tab or toolbar into an element. The toolbar one belongs here. It builds a ToolBar, saves it with FormatVersion and stores it into the element. The ribbon ones go with the ribbon code. I also need to check that the class forward declarations and the RibbonBarApplicationParameters alias are consistent across the files.

Tests should pin down a few things. Applying definitions to a toolbar must produce the same controls as before, including the createControl path, the fallback by type and nested popups. Saving a toolbar must round-trip through ToolBar save and store, and the new toolbar-saving function must give the same element as doing those steps by hand. Popups without a bar should save with no children. Once the ribbon code exists, a group should apply and save through the same helpers and give matching definitions.